Errors fetched from the interpreter are passed around in this frame as three loose pointers, with their ownership handled by hand at every call site. Messages that the frame makes itself are not turned into exceptions until they are raised, so they miss the context of the exception being handled at the point of failure. Freeing an object can also run a finaliser that ends the thread while a destructor is running. Fetched exceptions should have a single owner, with correct context. Reference releases must survive thread shutdown. Failures that have nothing left to unwind should still produce a proper abort report.

Today the abort header declares `resume_panic` and `is_panic_type` over a raw type/value/traceback triple. It also declares `raise_abort`, which sets an abort exception without unwinding, and `park_for_exit`, which holds a thread that is being ended during finalisation. `Error` stores three `OwnedRef`s, plus a `message_` and a `made_here_` flag for errors the frame makes itself. As a result, `fetch` has to give up each reference by hand to call `resume_panic`, and `prefixed` carries two branches, one for lazily made errors and one for fetched ones. Because lazy errors are only made at `restore` time, they do not take the exception being handled as their context.

I want one movable owner for a fetched exception. `resume_panic` will take that owner, `Error` will wrap it, and `with_message` will build the exception right away. If decoding the message or creating the exception fails, the interpreter's own failure becomes the error. `prefixed` then needs only the normalise path. If normalisation put something other than a TypeError in its place, that failure passes through unchanged. The `__all__` append failure path can use the same owner. I could keep the triple and add helpers around it, but that would leave the manual refcounting spread across every caller.

The abort-exception concerns and the thread-exit concerns move into their own headers. The abort header includes both, so callers that reach `is_panic_type` or the parking helpers through it should still compile. I still need to check every includer that uses the old three-argument `is_panic_type`. `OwnedRef`'s destructor needs the thread-exit header because releasing a last reference can run a finaliser that drops the interpreter lock. The thread may be ended at that point, and a destructor cannot let that through. So the final decrement goes through the parking wrapper, while references with a count above one decrement directly.

I also add `report_abort`, which writes a report without unwinding, for failures in noexcept code. The header comment now describes the report block: the "thread '<unnamed>' panicked at" line, the message, and either a backtrace when VUVIRIDA_BACKTRACE asks for one or, after the first report only, a note on how to ask for one. Tests should check the following:
- `fetch` with nothing pending yields a SystemError.
- A raised abort exception is resumed and not returned.
- A `with_message` error raised inside an `except` block carries that exception as its context.
- `prefixed` keeps a MemoryError that replaced a TypeError.
- The backtrace hint appears once per process.